In the table-driven tests, a failing row is named by appending row.name to each assertion's message. That has to be repeated on every check, often with hand-written separators, so the output is uneven. Any assertion in the loop that forgets the suffix fails without saying which row broke. Failure reports from these loops should always name the case in the same way, without each assertion having to remember to do it, so that a failing row can be found at once.

In the measure_command tests, each loop over rows streams row.name into every EXPECT_EQ and EXPECT_TRUE. Sometimes it runs straight into run.err with no separator, sometimes ": " is put in by hand. It works, but it is easy to leave off on the next assertion someone adds. It also does nothing for failures raised inside helpers such as Kelmo. I want the row's name attached once, at the top of the loop body, so gtest adds it to every failure in that iteration. SCOPED_TRACE(row.name) does exactly that. It lives for one iteration, so the name changes with each row, and it also covers checks made deeper in the call stack. I keep the extra diagnostics that are not the name, the run.err.toStdString() on the status and the err.contains checks, because they explain why a row failed.

The same pattern appears in the mime_message, application, file_io, main_form and system_transport test loops, so they get the same treatment. Where a row has no name field, the trace uses whatever identifies it, row.field or row.meaning. In hostile_fields, an inner SCOPED_TRACE already adds the compose mode, and nesting the two is fine. No behaviour under test changes; what to check is that a deliberately broken row still reports its name.